Working out statistics or finding similar days over a full fishing log is slow, and it gets slower as the log grows. Every row read pays for a text conversion to group its values, a date parse and a moon phase calculation, even though most values are short plain ASCII and many rows share the same day. The results must stay exactly the same: the same grouping, with letter case and blanks ignored, and the same moon phase filled in for days where none was logged. Only the cost per row should drop.

Today `addFunctions` registers four functions with the engine. `group_key` sends every non-NULL value through `textOf` and `groupKey`, which means a QString conversion and a fresh UTF-8 result for each row. `logged_moon` builds a QString from the date, parses it with `QDate::fromString` and runs `moon::moonPhaseOf` on every row. `figures` and `log_refs` are aggregates that gather values into a heap vector and hand them back as a blob. The SQL fragments `sql::moonOf` and `sql::moonComputed` wire the moon fallback into queries. All of this runs once per row, and the same day's phase is worked out again and again.

I want the grouping and the counting to happen where the rows are read, with `group_key` kept only for the filters. That lets the aggregates, `logged_moon` and the two moon SQL helpers go. In their place the file offers plain helpers that work on the raw bytes of a column. `moonOfDay` takes the first 10 bytes of an ISO date and caches the phase in a thread_local hash, so each distinct day is computed once per thread. The lookup key is built with `fromRawData`, so a hit copies nothing; only a miss stores a deep copy. An invalid date is cached as an empty byte array. `isoDate` parses by hand. It needs at least 10 bytes, dashes at positions 4 and 7, and digits elsewhere, and it leaves range checking to QDate's constructor, so a day like the 30th of February still comes out invalid. `isBlank` treats empty text, or text made only of spaces and \t through \r, as blank. That is a little wider than the old SQL `trim`, which strips only spaces.

For `group_key`, I could keep the QString route and cache it the way moon phases are cached, but a hash lookup per row costs about as much as the folding it saves. The better route is a byte-level fast path. If the value is shorter than 128 bytes and every byte is below 0x80, I lowercase A–Z and drop spaces and \t–\r into a stack buffer. Anything else falls back to `groupKey(textOf(...))`. This only holds if `groupKey` does the same thing for ASCII input, so I still need to check which characters it counts as blank and confirm it folds only A–Z in that range. NULL now shows up as a null pointer from `sqlite3_value_text` and still returns ''. An empty string gives a valid pointer and folds to ''.

Other code has to follow. The statistics and similar-days code that called `sql::moonOf`, `moonComputed`, `figures` and `log_refs` must read rows itself and fill blank moons through `isBlank` and `moonOfDay`. The header comment now lists only `group_key` and gains the new declarations. `<vector>` is no longer needed here, while `<QHash>` and `<algorithm>` are.

The thread_local cache matters because the two kinds of log may be read on separate threads at once. A shared hash would need locking, and per-thread copies avoid that entirely.

Tests should pin down several things. `group_key` must agree with `groupKey` on mixed-case ASCII with tabs, newlines and spaces, on non-ASCII text, and on ASCII strings of exactly 127 and 128 bytes, either side of the buffer limit. NULL must still give ''. `isoDate` must reject short text, misplaced dashes, non-digits and impossible dates, and must accept a timestamp with a time part after the date. `moonOfDay` must match `moonPhaseOf` for a date with a time suffix, and it must return an empty result for garbage. `isBlank` must be true for empty and whitespace-only text and false once any other character appears.